Extracting from a package today works only on a package that is open in a session. The command takes a selection of keys, reads all of the package's entries into memory, and then extracts. A package file that is not open cannot be extracted that way. For a package with a very large number of entries, holding every entry at once uses more and more memory. I want a package file on disk to be extractable without opening it. It should take either every file or named identifiers, and report the names the package lacks. It must behave exactly as extraction of the opened package does: the same checks, refusals, password prompt and log.

Right now extractSelection does everything in one pass. It calls readPackageEntries(session_) and builds a key-to-entry map. It turns each selection pair into a local Selected record, taking the mark and identifier from the entry when it is listed. Along the way it works out whether a password is needed, and it refuses the run if any target resolves to one of protectedInputs. Only after that does it loop over a vector of files and write them. All of the per-file logic assumes a vector that is already in memory and a package that is open in the session. Nothing can be streamed from a file on disk.

The need is a second source of selected files that feeds the same extraction. I don't want a second copy of the loop with its refusals, scratch files, folder handling and log text. I plan to split the current body into two steps. The first step, factsOf, walks the selection once. It counts files, notes whether any is kStoredProtected, and finds the first target that is an input, all before anything is written. The second step, extractFrom, takes those facts and a callback that enumerates files. Inside it the old `continue` becomes `return true`, and a stop becomes `return false`. Selected moves into the class header so both entry points can build it, and selectedFile builds one the same way for both. The old code computed the target after setting the identifier, and the helper keeps that order. extractSelection keeps its behaviour. It reads the entries, builds the vector and runs both steps over it. The one difference is that the package read and the refusal check now happen before the empty-selection message and the destination checks, not after.

For the file path, extractPackageFile calls streamPackageEntries twice. The first pass does not keep data and is used for the facts. The second pass keeps data and does the writing, so memory does not grow with the number of entries. Selection is by blockName: every listed entry when no names are given, otherwise the first entry under each wanted name, tracked in a `taken` set. `taken` must be cleared before the second pass, or, when names are given, that pass would select nothing. Wanted names that never got taken go to `missing`.

There are several edge cases. If the stream cannot read the package the way the opener does (`!streamed`), or the user stops it during the survey, I return nullopt before anything is logged. That leaves the caller to open the package and report as it normally does. The survey asks stopRequested at each entry, as opening does. The package problem from the survey goes into the facts, so a malformed package still fails every file with the "Package Corrupted" log. The file could also change between the two passes. If the second pass finishes unstopped but is not streamed, reports a different problem, or sees a different count, I throw a VelError saying the package changed while it was read. Silently extracting a set that differs from the one that was checked would be wrong. The package name in the log is case-folded with foldPathCase, so path_case.h needs including.

Beyond this file, the header gains the declarations and its includes. A CLI list command is probably getting a similar streaming path. The fuzz target should compare the streamed entries with readPackageEntries field by field. It should trap if streaming succeeds where opening fails, and it should run extractPackageFile too.

A test should pin down several things. Extracting a file package gives the same summary and log as extracting the open package, apart from the package name. Wanted names that are absent reach `missing`. A duplicate block name yields only its first entry. An unreadable package returns nullopt without logging, and a stop during the survey does the same. Changing the file between the passes raises the error.